When the folder walk goes back to open an entry it listed earlier, it opens that entry by its full path. By then the entry may have been replaced by another file, a folder, or a link or junction that leads elsewhere, and the walk would act on whatever it now finds. An entry should be opened only if it is still the one that was listed: the same kind, the same file index, and the entry itself rather than what a link points to. Otherwise emptying can reach places it was never meant to touch.

Today the folder identity source keeps `VolumeRootLength` and `LongForm` private to that file, inside its anonymous namespace, next to `NamesVolumeRoot`. It also builds the list of known system folders that no emptying may reach, loading shell32 and ole32 through `SystemLibrary`. Opening a listed entry by path means the system resolves every parent component again at open time. If a parent has been swapped since the listing, nothing catches it, and a link at the entry itself is followed unless each caller remembers not to.

I will declare a small set of primitives in this internal header. `OpenEntryOf` opens `name` relative to an already open `parent` through NtCreateFile, with FILE_OPEN_REPARSE_POINT always added so a link is opened as itself. It returns INVALID_HANDLE_VALUE and a negative NTSTATUS in `status` when the open fails. `IsEntryItself` checks the handle's final path against the parent's final path plus `name`. `OpenListedEntry` combines both and also checks the kind from the handle's own attributes: a link must be a reparse point, a folder must be a directory and not a reparse point, and a file must be neither. It then compares the file index. To take `EntryKind`, the header needs `folder_walk.h`. `VolumeRootLength` and `LongForm` become shared, because the path comparison has to handle a parent that is a drive root (whose final path already ends in a separator) and a UNC share. In the source file, the anonymous namespace now ends before those two functions, and the known-folder code leaves that file. Its callers probably need a look.

Tests should cover these cases. An entry replaced by a junction after listing is refused. A file recreated under the same name, with a different index, is refused. A folder that turned into a link is refused. Parents at `\\?\C:\` and at `\\?\UNC\server\share` still match their direct entries.